Each identifier type is known only by a short name such as AK or IK. That tells a user nothing about what the number is or how it is checked. Every supported number should carry a short human-readable description giving the country or issuer, the layout of the fields and the check-digit method.

Right now each Descriptor specialization holds only kName and a kProperties tuple. For AK and IK those list BirthDate, Century, CheckDigit, Gender and the rest. Both classes derive from ElevenDigitPersonalCode, so their names and property lists look almost the same. Nothing says that AK is Lithuanian and IK is Estonian, or that their modulo 11 checks differ. I'll give every Descriptor a constexpr string_view description next to kName. It is compile-time data, and it sits where the rest of a type's metadata already lives, so I don't need a separate lookup table that could drift out of sync. For AK the text names century and sex, YYMMDD, serial, and modulo 11 in two stages. For IK it is the same layout with modulo 11 in one stage.

Every other Descriptor in the project needs the same member so that generic code can rely on it. PNR, PESEL, CNP, JMBG, the Luhn numbers and the mod-97 numbers all get one. Whatever reads descriptors probably also needs a look. A test should check that every registered type has a non-empty description and that the AK and IK texts differ.